The test sources do not match the project's clang-format style. Continuation lines of multi-line SQL string literals sit far to the right of their opening line, and `.arg(...)` chains are broken awkwardly. This makes automated format checks fail and hides real edits in diffs. The fix is to bring these test helpers into line with the formatter's output and change no behaviour.

In `AgentNummersTest`, the `tp_info` insert helper and `stored()` have SQL literals that are split across lines. The second fragment of each is indented well past the first, apparently left over from a longer expression. In `stored()` the `u"%1|%2|..."_s` format string sits alone on one line, and its `.arg(...)` call hangs off a deeper continuation. None of this changes behaviour: adjacent string literals concatenate the same way whatever the whitespace. The problem is only that running the formatter produces different output, so the checked-in code is out of step with the tool.

My plan is to run the formatter rather than hand-tweak, so the result stays stable on later runs. The continuation fragments will line up under the opening `u"` of their literal. The `.arg` call will join the literal on the same line, with its arguments wrapped under the open parenthesis. The same cleanup touches several other test and demo-data files, including include ordering, so I'll apply it across them together. Nothing functional changes. The SQL text, the bound values and the row format stay identical, so the existing tests are the only check needed.